When the program quits while a reachability ping is still waiting for the device to answer, the quit has to wait for that ping. It can block for up to its 3000 ms limit, and the ping child process may outlive the wait. The check should be interruptible. A stop request should make a pending ping give up at once and report no answer. If the stop is already set before the ping begins, no ping should start at all. Any child process should be ended and reaped straight away, so none is left behind and quitting feels immediate.

Today `IReachability::PingDevice` takes only the device address and blocks until one ping is answered or 3000 ms pass. Nothing outside can cut that wait short. The callers run it on a worker step, so when the program quits, the step sits in the ping and the quit waits for it. A ping child that has not ended may also be left running or unreaped. I want a `CEvent& stop` passed to `PingDevice`. When the event is set, the call returns FALSE at once. This fits the `CEvent running` the network owner already hands to `CheckLink`, so the owner can pass the same event it uses to stop its worker.

The waiting and killing logic belongs in one place that I can test on its own. So I will add a static `CSystemReachability::RunChild`. It takes the argument vector (`args[0]` looked up on the path), the stop event, a real-time limit in milliseconds, an output string and a cap on how many bytes of output to keep. It waits for the child to end, the limit to pass or stop to be set. A child still running at that point is killed and reaped immediately. It returns the exit status, or -1 when the child was killed or could not be started. `PingDevice` then builds its ping command and reads the answer out of the kept output. The other approach is to let the ping's own timeout expire, but that keeps the 3000 ms stall on quit, so I prefer polling the event.

There are edge cases. A stop that is already set must mean no child is started, not a child started and then killed. Reaping must happen on the kill path too, or zombies pile up. The output cap keeps a chatty child from growing memory. The address check still refuses texts like "-f", "localhost" or "127.0.0.1;true" before any command runs, and that must stay in front of the new path.

Every implementation of the interface has to change: the fake reachability used by the owner tests, and the real one. Each caller must pass its event. In the reachability tests, the loopback ping gets a fresh event and expects TRUE. A manual-reset event created already set (`CEvent quitting(TRUE, TRUE)`) must give FALSE. The refusal loop just passes an unset event.

For `RunChild` itself, the test starts `sleep 30` on a thread with a 30000 ms limit and sets the event after about 100 ms. It checks that the join comes within 10 s, that the status is -1, and that `/proc` lists no child of this process named "sleep", whether running or ended. I parse the command name between the first "(" and the last ")" of the stat line, because the name can contain blanks. A second case pins the normal path: `sh -c "echo ttl=64; exit 3"` returns 3 and leaves "ttl=64\n" in the output.